Several commands in the main window are still greyed out as "not yet built", even though they now work. These are the New, Save As, Rename and Delete database items, the Records menu (Insert, Delete, Empty, Copy, Paste), the field layout controls (captions, Add/Remove Fields, Insert/Delete Field) and the quick search panel. Users should be able to use them, and the pending-features list should name only the features that really are unfinished.

Right now the pending-names set lists MMNew, MMSaveAsRecord, MMRename, MMDelete and SBNew. It also lists SMInsert through SMPaste, the field layout names (InsertField1/2, DeleteField1/2, MMAddfields, MMRemoveFields, BSaveLabels, BAddFields, BDeleteFields) and the quick search controls FilterOnRadioGroup and GroupBox1. Anything in this set stays disabled. Those features now have handlers and wiring (wireFieldLayout, the record commands, quick search, the database set), so they have to come out of the set, or they will stay dead no matter what the wiring does. I am keeping the comment headings for the entries that remain, such as the file-menu comment, which is now trimmed to information, attachments and printing.

Removing a name from the set does not mean the control is always on. SMPaste still waits for a record to be copied. InsertField1 and DeleteField1 follow fieldItemsEnabled of the current field position, and wireFieldLayout sets that state at start-up. The menu test should therefore expect "built and not waiting" for those three names. The pending-widget check should move to controls that really remain pending, such as SBPrint, SBExport, SBBackup and BViewAttachment. The field-position test should then expect the field items to be enabled after a field of the chain has been entered.